The SP3 writer builds each 'P' record from its own hard-coded field widths, unit factors and a typed-out "999999.999999" missing marker. The reader takes the same facts from shared layout definitions. Because of this the two can drift apart: a change to a column width or to the marker would update parsing but not output, and the files we write might no longer read back correctly. I want the writer's 'P' lines to follow the same column layout, unit conversions and missing-value marker as the reader. Current output should stay byte-for-byte the same.

Today the 'P' line printer in sp3EData writes x, y and z with setw(14) after dividing by 1000.0L, and the clock with setw(14) after multiplying by 1000000.0L. When a value is absent it emits literal strings: " 999999.999999 999999.999999 999999.999999" for a position and " 999999.999999" for a clock. The namespace already defines MISSING, KM2M and MCS2S, and the column descriptors P_X, P_Y, P_Z and P_CLK that the reader uses through Field. So the writer repeats, as magic numbers, what the reader gets from one place.

I will add a small static helper for one value field. Given a column, a present flag and a value, it right-aligns the value in the column's width, using whatever precision the stream already has. Without a value, it pads with spaces to the column's width and puts MISSING at the field's end. The four calls then take their widths from the same descriptors. The units follow KM2M and a new microsecond factor that is the inverse of MCS2S. I choose a per-field helper over keeping the combined position literal because it makes each field independent. It also means a partly missing record never depends on a hand-counted string. The old literals are one space plus the 13-character marker, which matches a 14-wide field, so the output should not change provided the descriptors carry width 14. I should confirm that. Changing 1000.0L to a double KM2M is harmless because the coordinate is probably long double and the division still happens in long double. 1e6 is exact in double.

One edge case: the padding is width minus strlen(MISSING) converted to size_t. A column narrower than the marker would underflow. None should exist, but the descriptors are the guard. strlen needs <cstring>; it may already come in through the cstrings header, but I need to check. I add <string> for std::string.

A test should write records with every combination of present and missing position and clock. It should compare the output against the previous text exactly, and read the result back to check that positions in metres and clocks in seconds round-trip and that missing fields come back missing.